Two spots in this widget test file are harder to read than they need to be. The timeLeft data table is ten rows, each wrapped over two lines, so name, input and expected text rarely line up and the cases are hard to scan or extend. The paint-spying helper is a full class with a constructor and private state, just to run a callback on each paint. I want both to read plainly, in the same spirit as the simplified update test scripts, while every case, estimate and expected message stays exactly as it is.

Right now PaintSpy is a class that takes the widget and a std::function in its constructor, stores the function privately, and installs itself as the widget's event filter. Its eventFilter calls the function on QEvent::Paint and returns false, so painting goes on as normal. The only user is the progress test, which records bar->value() on each paint while setProgress steps from 0 to 1000. The timeLeft data function adds rows with QTest::newRow and two streamed string literals, and the formatter wraps each pair over two lines.

For the spy I drop the constructor and private section and make it a plain struct with a public painted member and the same eventFilter. The caller sets painted and calls bar->installEventFilter(&spy) itself. Installing the filter by hand, in the open, is one more line at the call site, but it shows plainly what the spy is hooked to. The spy is still a stack object declared after page, so it lives no longer and no shorter than before. Because the function is now set after construction, painted must be assigned before the filter goes in, or a paint could call an empty std::function. I set it first, then install.

For the data I put the rows in a local array of three const char pointers each: row name, comma-separated estimates, expected text, with "-" still meaning hidden. A loop passes row[0] to newRow and streams the other two. I wrap them in QString explicitly so they match the QString columns declared just above, rather than relying on a const char* conversion. The names and values must be copied over exactly, including the bounds that matter: 59999 against 60000, 150000 rounding up to 3 minutes, 5369999 still showing 89 minutes and 5400000 switching to 2 hours, and the multi-call sequences with -1 in them.

There is no new behaviour to pin down. The point is that the same ten timeLeft rows run with the same inputs and expected strings, and that the progress test still collects a painted value for each paint, so whatever it checks about the painted list keeps working. The update test file is being trimmed alongside, but nothing in it touches these helpers.